The show-window family offers ranking, ten-item and twenty-item layouts, but no outfit-pairing showcase, which is called "衣服搭配秀". Users want it to sit beside the other show windows. It pairs eight left pictures with eight right pictures, each with its own link, in two linked carousels. It also offers an optional background image and an auto-play choice. The page it generates must parse as clean HTML. Checking "选择框1" must reveal and enable the background-image field, and unchecking it must hide the field again, the way the other show windows behave.

The show windows are registered one after another in registerShowWindows, and the last entry today is twentyItemShowWindow. A new window factory for the outfit show needs to go right after it, so that TempProgram::open("衣服搭配秀") can find it. The window needs a checkbox 选择框1, a background-image edit box 背景图编辑框 that is hidden until the box is checked, and an auto-play combo box 自动轮播组合框. It also needs thirty-two picture and link edit boxes, named 左图N, 左链接N, 右图N and 右链接N for N from 1 to 8. The generator behind it probably follows the twenty-item show closely, but I still need to confirm how that one builds its Carousel markup before I copy its pattern.

The layout is the part to get right. The board is the first child of body. By default its inline background is the solid colour #fc2635. Once the checkbox is on it becomes url(...) around whatever is typed in the field, so with the field empty it reads url(). There are exactly two Carousel widgets, and the second sits inside the first. The outer one uses left-nav and left-content and carries an autoplay key. The inner one uses right-nav and right-content, has no autoplay key of its own, and ends its config with a trailing entry whose first value follows the combo box: 'true' by default and 'false' when the box is set to 否. Why the inner config encodes it this way is unclear to me, so I will reproduce it exactly and pin it in the test rather than reinterpret it.

The four navigation controls, left-prev, left-next, right-prev and right-next, all live inside the inner carousel, and each comes with its own Compatible widget, which makes four in all. Each side has eight thumbnails and eight panels. A thumbnail holds an img with the picture and an a with the link. Its margin is 0 6px 6px 0, except for items 7 and 8, which use 0 6px 0px 0, because they form the last row and should not add bottom spacing. Each panel holds an anchor with the same link, target _blank, and a background of url(picture) no-repeat center.

I am choosing one window with two nested carousels over two separate side-by-side carousels. With nesting, one outer autoplay drives both sides, and the inner controls can reach both nav sets, which matches how the pairing should feel. The cost is that HTML nesting can easily break, so the test checks htmlParseErrors to confirm the nesting stays well formed.

For testing, a new ItemShows case walks three setups. The first uses defaults. The second only checks the box. The third checks the box, sets bg.jpg and turns auto-play off. Every setup types distinct values into all thirty-two picture and link fields, then asserts the background, the carousel configs and the per-item attributes and margins on both sides. A final block toggles the checkbox on and off and checks the field's visibility each time. I will loop over the sides with a structured binding over std::tuple, which means the test file needs the tuple include.

Edge cases worth covering are the empty url() when the box is checked but the field is blank, and the margin boundary at n >= 7. I also need to make sure that the combo box only changes the tail of the inner config and never adds an autoplay key to the inner carousel.